Several UI test suites each repeat the same steps to bring up the main window: construct it, show it, and wait until it is exposed. They also each keep their own copies of file helpers and include the modal-answer helper by differing relative paths. Each suite should get the shown main window the same way, from one shared place, so tests stay short and consistent.

In this suite, `Windows::SetUp` builds a `TForm1` from `shared`, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. The same three steps appear in the settings-against-simulator suite, the session suite, the file-menu suite and the main-window suite. The file-menu and main-window suites also repeat the `TearDown` checks on `answers`. This file reaches `ModalAnswers.h` through `../ui/`, while the others use `ui/` or a bare name, so the helper is probably moving under `support/`.

I am replacing the repeated steps with a shared `ShowMainWindow(shared)` helper that returns the shown window, and a `MainWindowFixture` base class for suites that also need the temp dir and the answers checks. `Windows` only needs the window, so a plain call is enough. One edge case: inside a helper, `ASSERT_TRUE` returns only from the helper, so the main-window suite checks `HasFatalFailure()` before going on. Every current test should pass unchanged, which shows the window still comes up.